Items on the shelf show no picture, so a file or text snippet is hard to tell apart at a glance. Each item should get its picture once the shelf is showing, not at start-up. When an item is removed or the shelf is cleared, its picture should be forgotten too, so stale pictures don't linger.

Right now the controller takes the store and builds the drag monitor, receiver and sound player, but nothing produces item pictures, even though the view already has setThumbnail. I want the controller to own a thumbnail provider rooted at the store's root and created beside the receiver. Loading should be lazy: refresh asks for pictures only when the state isn't hidden, and showTarvo always asks, both skipping items already cached or in flight. Callbacks capture this, which is acceptable because the provider lives and dies with the controller and, by design, drops answers after that. Null images are ignored.

The provider's cache has to follow the store. So clearTarvo must invalidate every item's id before calling m_store->clear(), because afterward the items list is empty. Removal through the view invalidates each id before removing it. A test should check that landed items get a picture in the view, and that after a removal and after a clear, cached() reports false.